Moving a block of cells from one grid onto the last shown cell of another grid must work as dropping text there does. The target should grow by the columns and rows the block needs past its edge, and the source should lose only the cells that actually arrived. The result must be the same whichever row or column the target has hidden.

Text dropped near the edge of a grid already grows it. A cell block is a separate path, though, and the move also has to clear the source. If the block were clipped at the target's last column or row, the source would probably still clear every dragged cell and lose data. The drop target's Drop now turns the effect into DROPEFFECT_NONE when nothing landed, unless the format is files or a column. That covers whole refusals, but a partial landing still depends on the block path growing the grid correctly. Hidden columns and rows make this harder, because the last shown cell is not always the last stored one. Hidden parts could also shift where the grid grows.

I'll pin this down in the hidden-parts suite with expectAsWithNothingHidden, run over every entry of hiddenPlaces, so each case must match the run with nothing hidden. The source has goEditing off, AllowFmtClipboard and OleDropSource on, and a Name–Mode block over rows 1–2 selected. It is dragged by the Name,1 cell onto the middle of Note at DataRows. The expected result is that the target gains one column and one row: n1,Off lands in row 5 and n2,On in a new row 6. The source's Name and Mode cells in rows 1 and 2 are empty, and the other source cells are unchanged.